Today only one large plain log file is read in parallel parts. A directory of many smaller logs, such as a month of daily files, is read one file at a time on one core. All files should be read as one stream split across threads, so every core stays busy. Results and per-file line counts must stay the same.

Today the header offers SplitIntoLineRanges, which cuts a single file into line-aligned byte ranges for separate threads. The caller runs AnalyzeLogFile once per directory entry, and min_split_size applies to each file alone. So a file below 32 MiB is read whole by one thread, even when the directory holds hundreds of them. I want to plan the parts over the concatenated files instead. That means a part boundary can land at an arbitrary byte offset inside some file, not only at a fraction of one file's size. For that I need to find the position just after the first line feed at or after a given offset in that file. I'll expose LineStartAfter for this, which opens the file, uses NextLineStart, and returns `size` when there is no later line feed or the file cannot be opened.

Asking SplitIntoLineRanges for "parts" of one file can't express "cut at offset X". That is why I'm adding the small helper rather than reusing it. The header comment also has to stop speaking of one large file. Edge cases: a cut that lands past the last line feed must move to the next file's start. Compressed files are never cut. Duplicate or backward cuts are dropped. Tests should pin line counts per file and check that the tables match a single-threaded pass.